Every section routine today reports success, and keeps its registration bookkeeping, through hidden module-wide state that callers read with `SectionSuccess()` and reset with `ResetRegister()`. Tests and callers cannot see or control that state directly. It can leak between runs. The routines should work on state that the caller owns and passes in, so that each section transfer is explicit and isolated.

At present `TransferSectionM` and `RegisterSectionM` take only their business arguments. The outcome lives in a global that is queried through `sections::SectionSuccess()` and forced through `SetSectionSuccess`, and `ResetRegister()` clears it between repeated transfers. This hides a dependency. A test that runs two transfers in a row, as the accumulate case in section T does, has to remember to reset shared globals. Any leftover success flag or registered field carries over silently. I am making the state an explicit first parameter on every Transfer and Register routine (C, E, F, K, M, O, T and probably others). Callers then read `flags.success` on the object they hold and build a fresh one when a new section starts.

The test fixture base, `SectionRoutineTest`, needs to provide `State()` and `NewSectionState()`. In this M test the `Transfer` helper should pass `State()` to both calls and register only when `State().flags.success` is true. The replace-mode test should still expect success, the amounts scaled by 500 and the fields registered in order. The intercalare case should still expect failure and no registered fields. The production callers of these routines also probably need updating, which I still need to check.